When the elevation raster leaves gaps along a path, fitting constant grades can produce a grade segment that covers only cells with no heights. That grade says nothing about the terrain, yet it shows up in the profile. Such empty stretches should fold into a neighbouring grade instead.

In pendenze_costanti I average the known heights into cells (medie), then segmenta splits them into pieces under the regole, and the knots are taken at the piece ends. When a run of cells has no samples, segmenta can still return a piece whose peso is zero. That piece carries an arbitrary line, and its ends still pull on the knots as the mean of two lines. I would rather not teach segmenta about empty cells. A small pass after it is enough. For each zero-weight piece I merge it with the previous piece, or with the next one if it is the first, and refit the merged span with somme_campioni::adatta over medie. I then step back to the merged index so a fresh empty neighbour gets checked. The loop stops once only one piece is left, so an all-empty input still yields a piece. I assume adatta returns a positive peso once real samples are included. Otherwise the loop merges again next time round.

A test should build quote with a gap in the middle and a gap at the start. It should check that no resulting piece has zero weight and that the knot count matches the remaining pieces. The benchmark's new noisy GPX and dense short-track cases probably exercise this path too.